Running the cutout macro generation without wiring up the macro-file step by hand leaves the picture's macro file untouched. When a caller leaves that service empty, the generated text is shown and the user is asked whether to write it. Answering yes still writes nothing, and the run then ends as a write failure. Only the Form23 button handler supplies the step today. Generation should write the macro file by default, the same way it already falls back for screen size, slide selection and full-screen start, so every caller gets the full behaviour without repeating the setup.

At present `RunMacroGeneration` copies the given `GenerationServices` and fills in defaults for `ScreenSizePx`, `SelectedSlidePath` and `StartSlideFullScreen`. It does not do this for `CreateMacroFile`. Inside the `create` lambda it sets `paths.GeneratedMacroText` to the text and calls `CreateMacroFile` only if the caller set one. It then clears the text and checks `FileHolds(macroPath, *text)`. With no service set, nothing is written, `written` comes out false, and the run probably ends at `kMacroWriteFailed` after the user has already said yes. `Form23::Command3_Click` hides this because it builds its own services with a lambda that calls `listeditor::EditPictureMacroFile()`.

I'll make that lambda the default inside `RunMacroGeneration`, next to the other fallbacks, and include `listeditor/picture_macro.h` there. Form23 then just calls `RunMacroGeneration(window, questions)` and drops its own include. The lambda ignores its argument because `EditPictureMacroFile` reads the text from `GeneratedMacroText`. That is why the assignment before the call and the clear after it must stay where they are. I'll update the comment on `CreateMacroFile` in the services struct to say it reads `GeneratedMacroText` and reports its own failures. The other option is to keep the null check and have every caller pass the service, but that repeats the Form23 wiring and leaves the silent failure in place for anyone who forgets. Since the service is now always set, the guard at the call site can go.

One edge case matters for tests. Test code that leaves `CreateMacroFile` empty will now reach the real `EditPictureMacroFile`, so such tests have to inject a stub. A stub should also see `GeneratedMacroText` holding the text during the call and find it cleared afterwards. While I'm here, I'll replace the numbered step comments with plain descriptions, since the numbers don't refer to anything a reader can look up.

Tests should cover three things. With an injected `CreateMacroFile`, the stub is called with the generated text and sees it in `GeneratedMacroText`. A stub that writes the file leads to `kStarted` and a call to `StartSlideFullScreen`. A stub that doesn't write the file gives `kMacroWriteFailed`. Form23's button should behave as before, which is a quick manual check that the default path still opens and writes the picture's macro file.